The helpers that turn a float-placed rectangle back into a fixed offset and size, that turn a position rectangle into a fixed offset and size, and that parse border-size attribute values are no longer wanted in the project. Their unit tests should go with them, and the remaining test names and comments should describe only what they still check, so the suite keeps building and stays accurate.

Right now the geometry tests call FixedFromFloatRect at the end of FloatPlacementRoundTrips. With a rect of {60, 25, 160, 65}, a parent of {200, 80} and percents of 0.25/0.75, they expect an offset of 10,5 and a size of 0,0. ClampNormalizeAndPos also calls FixedFromPos on a LONG_MIN to LONG_MAX rect to check that the width clamps to LONG_MAX and does not overflow. The attribute-value suite checks ParseBorderSizeValue for both the single-value and comma-separated forms. I am removing these helpers, so every reference has to go, or the tests stop compiling. Keeping the tests as a record does not work once the functions no longer exist.

The loop in FloatPlacementRoundTrips that checks FloatRectInParent stays, and so do the ClampSize and NormalizeSize checks. I rename the geometry test to ClampAndNormalize and change its comment to match. The attribute test becomes FractionsBooleansAndLineBreaks, after what it still covers. The LONG_MIN/LONG_MAX overflow case loses its only test here, so I still need to check that no caller of the removed helpers remains anywhere else.